When the desktop app window gets very narrow, the header painter in AppShell::paintDesktopHeader computes widths from the window width with fixed offsets. Those widths can come out negative, and so can the corner radius of the icon outline. The header then asks the graphics context to fill and stroke rectangles with negative sizes. The header should paint cleanly at any width, including degenerate ones. Rules and icon backing should shrink to nothing rather than pass nonsensical geometry to the renderer, so resizing or tiny layouts never produce odd drawing or trouble in the renderer.

Today paintDesktopHeader sets N to (float)(W - 32) without a floor, so any width under 32 makes N negative. In the light/plate branch, the top highlight rule and the bottom shadow rule are both filled with width N - 32. The accent bar is filled with width N - 44 and its glow with N - 72, all unclamped. So these go negative well before N itself does. The rounded plate outline already uses jmax (N - 12, 0), which suggests the intent was always to floor, but only that one call was handled. The icon backing fills a rounded rectangle with width mark and radius 0.22 * mark, both taken as is from the header layout's icon value. The inner outline floors its width with jmax (mark - 2, 0), but its radius 0.22 * mark - 1 goes negative whenever mark is below about 4.5, including 0.

I'll clamp at each call site rather than early-return from the whole function for small widths. The plate, stroke and title block still make sense as the layout shrinks, and the painter already uses the local jmax pattern, so following it keeps the change small and readable. Concretely: N gets jmax (W - 32, 0). Each of the four rule widths gets jmax (…, 0.0f). The icon fill uses jmax (mark, 0) for both its width and radius. The outline radius gets jmax (…, 0.0f). The icon image draw is already guarded by mark > 0 and stays as it is.

Elsewhere in the painting helpers the same class of bug exists. paintRecess can be handed a rectangle with negative width or height, and its lower highlight width is width minus twice the radius. paintMillBrush fills its horizontal lines with width r.getWidth() even when that is non-positive. Those helpers need matching floors so a narrow header doesn't just move the problem into them. The counts the layout hands out (statusW, titleW, band) probably deserve a look for similar negatives. Only titleW is visibly guarded here, with titleW > 0. Zero-width fills should be harmless no-ops.

A test should construct the shell at a width below 32, and at zero, and paint the desktop header into an image. It should also paint with a layout where the icon is 0 and one where it is small, say 1 to 4, so the outline radius would previously go negative. Each case should complete without assertions in debug builds. Comparing against a normal-width paint isn't needed; the point is that degenerate sizes are accepted.